The host layer still uses the old SX_ prefix on its types: SX_FormatArg, SX_Resources and SX_Log all live in the global namespace. The rest of the code base groups its code in namespaces such as control, platform and resources. We want these host types to sit under a host namespace with plain names, so callers write host::FormatArg, host::Resources and host::Log. This makes the naming consistent and keeps these short, generic class names from colliding in the global scope. The formatting behaviour itself must not change.

Today the format header declares SX_FormatArg at global scope. It is a tagged value: Text, Integer or Real. It has implicit constructors from string views, u16string, char16_t pointers (a null pointer becomes an empty string), the signed and unsigned integer types, and double. SX_Format takes an initializer_list of these arguments. In its switch, the implementation checks each argument's kind against the conversion character. The other host types, SX_Resources and SX_Log, follow the same prefix pattern, and their source files and headers carry the prefix too.

In this header I wrap the class in namespace host and rename it FormatArg, keeping every constructor and member as it is. I am leaving SX_Format itself at global scope under its current name for now. It is a free function that probably has many call sites, and they pass braced lists that convert implicitly, so none of them spell out the argument type. Only the parameter type changes to host::FormatArg. Renaming the function too would touch every caller for no real gain in this step.

In the implementation file, every explicit SX_FormatArg reference in SX_Format becomes host::FormatArg. That covers the arg binding and each Kind comparison. Elsewhere in the same effort, the resources and log files move to Resources.h and Log.h. Their members are defined as host::Resources:: and host::Log::, and the version-check header forward-declares Resources inside namespace host instead of declaring a global class. Other includes of the old SX_ headers still need a search across the project. A test should pin down that existing SX_Format output is unchanged for text, integer, character, unsigned/hex and real conversions. It should also cover a null char16_t pointer and a kind mismatch between an argument and its conversion.